Two plug-ins, the file-processing one and the play-next one, each keep their own private copies of the same small path helpers. One takes the file name from a path, one takes the folder with its trailing "/", and one tests whether a path is an existing folder. The copies are identical, so any fix or behaviour change has to be made twice and could drift apart. These operations should live once in the shared path utilities, beside the existing ones such as adding or removing a trailing slash. Both plug-ins should then use them, and nothing they do should change.

Today this file has three helpers in its anonymous namespace. fileNameOf returns everything after the last '/'. folderOf returns everything up to and including the last '/'. isFolder is true only for a non-empty path that QFileInfo reports as a directory. The play-next plug-in has the same three, with the same bodies. This file uses them when findFile stores PlayingFolder, when renameStep builds the folder and the template input and updates PlayingFile after a rename, in LocateFile's check on the player's open file, and in moveFile for the anime folder, the target and the source folder. Nothing is broken. The problem is duplication: two plug-ins own private copies of general path logic that belongs with AddBackslash, RemoveBackslash and ExtractLastFolder in the shared utilities.

I am moving them into that shared unit under names that match its style: ExtractFileName, ExtractFilePath and FolderExists. I declare them in the header with comments that pin the edge cases. A path with no '/' gives the whole text as the name and an empty folder. An empty path is never a folder. I could have put the copies in a shared internal header, or left one plug-in's version and had the other include it. But the utilities unit already holds the sibling functions and is already included by both files, so it is the natural home. The bodies stay exactly as they are: lastIndexOf on '/', mid and left with +1, and the isEmpty guard before QFileInfo::isDir. Both plug-ins therefore behave the same as before.

The edge cases are worth keeping exact. When lastIndexOf returns -1, the +1 makes mid(0) return the whole string and left(0) return an empty one. The callers depend on that. In LocateFile, an open file without a folder part now yields an empty folder, and FolderExists rejects it just as isFolder did. The isEmpty guard matters because QFileInfo on an empty string should not be trusted to mean "no folder". moveFile also still compares AddBackslash of the extracted folder against the target, both as text and through canonicalFilePath, and that logic is untouched.

Beyond this file, the play-next plug-in drops its own copies and calls the shared names in Candidate, SetAnimeFolder, autoAssignFolder, the constructor's root check, dropRaws and runSearch. It keeps sameFolderText, which is specific to it. I should make sure no other unit already defines functions with these three names, because a clash with a free function in the shared namespace would cause ambiguity. I should also check that the utilities unit includes QFileInfo.

A test should pin the three helpers directly. ExtractFileName of "a/b/c.mkv" is "c.mkv" and of "c.mkv" is "c.mkv". ExtractFilePath of "a/b/c.mkv" is "a/b/" and of "c.mkv" is empty. A trailing-slash path gives an empty name and itself as the folder. FolderExists is false for an empty string and for a file, and true for a temporary directory. The existing plug-in behaviour tests for renaming, moving and folder assignment should pass unchanged.